Joining a relative path onto the pack folder costs more than it should. It runs once per file when packs are checked or installed, so it adds up on large packs. It should get cheaper, with exactly the same results and the same rejections as today.

After the relative path passes the rules check, `PackFolder::join` copies `root_` into an `fs::path`. It appends "/" with `operator+=` when the root lacks a trailing slash, then appends the relative text the same way. It then reads `native()` back to check that the result is longer than the root and starts with it. Each `+=` on an `fs::path` probably rebuilds the path's internal component list. That is wasted work, because the string is only compared as text and is already normal by the rules.

I'll assemble everything in a plain `std::string` taken from `root_.native()`. I'll run the same length and prefix check on that string, then move it into a single `fs::path` on return. This matches the other per-file savings going in alongside it, such as the ASCII shortcuts. The trailing-slash handling stays the same. So does the error text for a path that leaves the folder, and so does the earlier rejection through `unsafe_path`. Tests should confirm that the joined path matches the old one for roots with and without a trailing "/". They should also confirm that rejected inputs still fail with the same messages.